Binary packets we write do not match the host runtime's layout, and reading them back loses information. A memo or blob field's declared size is dropped. A BCD field's precision is replaced by one fixed width and is not restored on read. LCID comes first among the dataset properties, but the host writes it last. A packet whose first-row offset points back into the metadata is accepted, and its descriptors are read as rows. We want the sizes and precisions to round-trip, the property order to match the host, and such packets refused with a clear error.

Today WriteFieldDescriptor emits WIDTH only for string and wide-string fields, and for BCD and FMTBcd fields. Memo, blob, graphic and wide-memo fields carry no WIDTH, so a declared size on them never reaches the packet. BCD fields always get WIDTH equal to kMaxBcdDigits, whatever precision the FieldDef holds. On the read side, ReadBinary sets def.size from WIDTH for text fields. For BCD it uses DECIMALS as def.size and ignores WIDTH. So precision cannot survive a round trip, and blob sizes cannot be carried either.

For blobs I write WIDTH only when IsBlobType(def.type) is true and def.size > 0. A blob without a declared size then keeps the current output. The value has to be clamped with std::min(def.size, 0xFFFF), which needs <algorithm>. Text and blob types never overlap, so the property count only needs "text || blob" as the one-property term. The DECIMALS and SUBTYPE terms stay as they are. On read I set def.size = width for blob types, so the size comes back.

For BCD I want WIDTH to come from BcdWidth(def): the precision clamped to 0xFFFF when set, and 32 otherwise. On read, WIDTH goes into def.precision, and DECIMALS stays in def.size. I considered keeping the fixed width and storing precision somewhere else, but WIDTH is what the format uses for this. Reusing it keeps the descriptor count the same. I still need to check what width holds when a descriptor has no WIDTH property. If it defaults to zero, precision reads back as unset, and BcdWidth then falls back to 32 on the next write.

The dataset properties are written with LCID first and the optional DEFAULT_ORDER, PRIMARY_KEY and CHANGE_LOG after it. The host runtime writes the optional ones first and LCID last. So I move the LCID block to the end and leave a comment naming the order. The count expression does not change. Readers that look properties up by name should not care about the order, but byte-for-byte comparison with host output does.

The first-row offset is the riskier part. When the offset flag is set and first_row is nonzero, ReadBinary simply seeks there. An offset smaller than the reader's position after the metadata would reparse descriptor bytes as rows. The reader stays within the buffer, but it returns garbage or fails later with a confusing message. I check first_row against r.pos() before seeking. When it is smaller, I fail through Reader::Fail with a message that gives both numbers. An offset equal to the position, or beyond it, is still allowed. Offsets past the end are presumably caught by the existing bounds checks. The header comment on ReadBinary should list this new error case.

Tests should cover the following:
- a memo or blob field with a size round-trips through the binary form;
- a blob with no size writes no WIDTH;
- a large size is clamped to 0xFFFF;
- a BCD field's precision round-trips, and an unset precision writes 32;
- LCID follows CHANGE_LOG in the written bytes;
- a hand-built packet with a first-row offset inside the metadata raises DatasetError with the new message.